The image category checks merged fields against allowed ranges with its own private range helper and with bare "at most N" comparisons for the flags, the record flag and the effect type. Other categories are moving to one shared range check, and this file should follow so that every bound reads the same way, as an explicit lower and upper limit. Any refusal should then pass through the common path, not through local code. What each field accepts must not change: the same values should pass and the same values should be refused at every limit.

Today acceptTargetField, acceptDveField and CategoryImage::acceptField mix two styles. Signed-looking fields such as posterizeY, hue, saturation, level, amount and steps go through a file-local inRange that takes plain ints. The enable/option/colorize bytes, the DVE flags, recordFlag and effectType are checked with a one-sided "<= limit", which relies on the value being unsigned. The catch-all branches read the field as a u8 through f.field. The result works, but the limits are stated in two forms, and the file keeps a copy of a helper that other category files also duplicate.

I want every check in the file to go through rules::within with both ends written out: 0..7 for posterize, 0..EFFECT_DEFOCUS for the effect type, 0..3599 for hue, 0..1000 for saturation, level and amount, 0..60 for steps, and 0..1 for every flag. Then the local inRange can go. Since the shared helper probably deals with each field's own type rather than forcing everything through int, it also avoids any quiet narrowing that the old int parameter could cause. The other category files make the same move, so this keeps them consistent.

One detail matters here. This file already has its own template named within(FieldView, S), which asks whether a field lies inside a Target or Dve struct. Some other files bring the shared check in with "using rules::within", but that would put two unrelated functions under one name in this scope and make the calls hard to read. So I qualify each call as rules::within and leave the local struct test alone. For the unsigned fields, adding a lower bound of 0 changes nothing, because those values cannot be negative. I still need to confirm that rules::within accepts the enum-valued EFFECT_DEFOCUS bound and a u8 value without complaint.

A test should pin each limit on both sides and show that nothing has changed. Posterize should accept 7 and refuse 8. Hue should accept 3599 and refuse 3600. Saturation, level and amount should accept 1000 and refuse 1001. Steps should accept 60 and refuse 61. The effect type should accept EFFECT_DEFOCUS and refuse one past it. Every flag and recordFlag should accept 1 and refuse 2.